Setting the clock from the clock window freezes the window while the system's time service works, and the service may sit waiting on a permission prompt. The dials stop and there is no way out. The window should keep running during the wait, and the user should be able to abandon the setting. A cancelled setting should not be reported as a failure.

Today SB_SetTimeClick stops T_clock, calls clockSetter().setLocalTime(target) and restarts the timer afterwards. The setter may wait on the system's time service, which can ask the user for permission, so the dials stand still and nothing can end the wait. The setter's wait now lets window events run. That means the form has to guard against a second click while one setting is under way, and it needs its own way to stop. I add settingClock and setCancelled flags and keep T_clock running. The form gets a cancel push button, BB_CancelSet, which is shown only while a setting is under way, and SB_SetTime is disabled for that time. The cancel calls the setter's cancel(). Closing the window runs the same cancel. When the setting was cancelled, the form does no failure reporting and no offset update; it only repaints.

The header needs a QPushButton forward declaration, the button member, the two flags and the slot. A test should replace timedatectl with a script on PATH that waits, so nothing can fall back to setting the real clock. It should check that the timer ticks during the wait and that the cancel ends the wait quickly. Afterwards the button should be hidden again, SB_SetTime enabled, and no message shown.